The sales dashboard can show figures that are already out of date. If an order is changed on the orders screen while the dashboard is still loading its order list, the reply may predate that change. The dashboard then shows totals, KPIs and forecasts that leave the edit out, and nothing corrects them until the next manual reload. This affects both the main order figures and the print-on-demand figures. When a write completes anywhere in the app during a dashboard read, the dashboard should show nothing from that read and load again, so its numbers always include the latest answered change.

Today `loadDashboard` requests `/orders` and passes the decoded `FetchedOrders` straight to `applyOrders` as soon as the reply arrives, provided the view model still exists. `runPODLoad` works the same way. It awaits `fetchAllOrdersBody`, computes the figures, and on success writes them into `m_podKPIs` and the rest. Neither path knows whether some other screen has finished a write while the request was in flight. The server may have answered the read before it applied that write, so the dashboard can end up presenting an older state with no sign that it is stale.

The other view models now track this through a `WriteLedger`. `ItemViewModel::applyRead` and `PrintondemandViewModel::applyRead` use their own ledger to drop outdated replies, or to keep the record they hold for an id that was written since the read was sent. That per-record patching does not fit the dashboard. It shows aggregates derived from the whole list, so there is no single held record to keep in place. The writes it needs to notice also happen in other view models' ledgers, not in its own. What I need is a program-wide count of answered writes, `WriteLedger::answeredEverywhere()`. I take that count before sending the read and compare it when the reply lands. If the count has moved, I discard the reply, log it, and start the load again. A small file-local helper, `writtenSince`, keeps both paths identical and puts the log line in one place.

In `loadDashboard` the re-call sets the loading state again and takes a fresh count, so each retry measures against its own starting point. The error callback stays unchanged, because a failure shows nothing stale. In `runPODLoad` I check after the failure branch, so errors are still reported as they are now. On a detected write I launch `runPODLoad` again and discard its task. Whether `podIsLoading` stays correct across that hand-off still needs a look in the part of the coroutine before the fetch. This only works if every view model's write path calls `writeAnswered` and feeds the shared count. The print-on-demand view model does this for its create and update paths.

The test should hold the `/api/orders` request and complete a write through a `WriteLedger` while the request is held, changing the served orders in between. It then releases the request. It must show that loading ends, that exactly two requests were made, and that the cached orders reflect the post-write list of two.